When raiz.db is missing, the app restores it from raiz.db.bak. If another workstation restores or creates raiz.db between our check and our rename, our copy overwrites the file, and that file may already be open. The restore should never replace a raiz.db that appeared meanwhile. It should leave that file alone, clean up its own copy, and carry on as if the restore had worked.

Today SQLDB copies raiz.db.bak to a fixed "raiz.db.tmp" and then renames it onto raiz.db. The exists() check runs well before the rename, and plain rename replaces whatever is there, so a restore done by another workstation can be overwritten while it is in use. Two workstations would also write the same fixed temporary. ReplacingFile already gives a per-process temporary and cleans it up. What it lacks is a commit that refuses to replace an existing file. I will add commitNew beside commit, with both sharing one finish(durable, replace, error).

The no-replace rename has to be a single step. renameat2 with RENAME_NOREPLACE does that. Where it is refused with EINVAL or ENOSYS, link() also fails on an existing name, and afterwards I remove the temporary. Only on a file system without hard links do I fall back to an exists check before the rename.

In SQLDB, file_exists counts as success. Any other error still shows the message and keeps the database closed. A test should pin down three things. When the file appears meanwhile, commitNew returns false with std::errc::file_exists. That file stays intact. Only that file is left in the directory. It should also check that without a rival file the copy is put in place.